The regression-coefficient t procedure gives no power figure. It only solves for the value that meets the criterion. Users want the power reported for the current inputs, as other t-based procedures are getting it, so that a design can be checked for adequacy.

Today RegressionCoefficient::EvaluateCriterion does everything inline. It takes the estimate and null from Estimate. It builds the standard error from sigma, sx and n, with df n − 2 for one sample and n1 + n2 − 4 for two. Then it returns PValueT minus the target. To report power I need the same se and df in a second place. Copying that block would let the two drift apart, so I am pulling it into a private const helper, ErrorAndDegrees, which fills se and df. EvaluateCriterion and a new EvaluatePower override then both call it. I am doing the same split that LogNormalT gets.

EvaluatePower passes the estimate, null, se, the left/right limits (zero when absent), df and s.value(0) as alpha to PowerOfTTest. That is a noncentral t with noncentrality (b* − H0)/se. It returns std::optional<double>. The source file also needs the power header included. A test should check that one- and two-sample power match a noncentral t with the stated df. It should also check that the criterion value is unchanged after the refactor.